The WebSocket transport interface now needs a way to close a connection at once, without a closing handshake. The in-memory test transport has no such operation. Tests therefore cannot drive the teardown path or check whether the connection closed its socket, and later writes still succeed.

Today MemoryWsTransport collects every write into written_ under mu_, and the only way to stop its reader is end(), which closes the incoming_ channel. WsTransport is gaining a pure virtual close_now(), so the test double has to implement it or it no longer compiles. The point of close_now() is that pending and later operations fail, so the memory version should end reading the same way end() does. It also sets a closed_ flag under mu_, and write_binary() checks that flag after the hook and returns bad_descriptor instead of recording bytes.

I keep end() separate from close_now(). end() models the peer finishing its stream. close_now() models our side closing the socket, which tests want to assert through a closed() accessor. Both lock mu_ the same way written_ does. A test should check that closed() becomes true when the connection's read task ends, and that a write after close_now() returns an error and adds nothing to written().